The small helpers that run once for every word and every tag while rows are read are slow on GCC and Clang. These are the text hash, the short code-unit comparison and the ASCII classifier. The compiler keeps them as out-of-line calls inside the hot loops, so each word pays for a call, and the fixed-size loads cannot be folded into the surrounding code. We want these helpers to end up inlined into those loops, with no change to their results. Other compilers must keep building the code as they do now.

TextHash reads the text four code units at a time, with an overlapping last read and a fixed-size path for short texts. SameUnits compares a handful of words with a few overlapping loads of fixed width. ClassifyAscii builds word, space and apostrophe bitmasks from two SSE vectors. All three are short and sit inside the loops that read rows, where they run for every word or tag. They are declared as plain functions, so the inlining heuristics decide, and when the calling loop is large the compiler probably keeps them as calls. The cost is then a call per word, plus the lost chance to specialise the loads and keep the vectors and masks in registers across the call.

A plain `inline` keyword would not help, because it is only a hint about linkage. I could also restructure the loops or turn the helpers into lambdas, but that spreads the change and makes the code harder to read. I would rather force inlining with `[[gnu::always_inline]]`, which GCC and Clang both accept under `__GNUC__`. I wrap it in a single macro, KORVELO_HOT_INLINE, and on other compilers it falls back to plain `inline`, so those builds are unaffected. I keep its use to these few helpers, because forcing large functions inline would bloat the hot loops. The macro also needs a short comment explaining why it exists.

Behaviour must not change, so the existing tests of hashing, comparison and classification should still pass unchanged. It is worth checking that a hash is the same for lengths below four, exactly four, and longer. It is also worth checking that a comparison of a length that is not a multiple of the load width still matches. Whether the calls actually disappear needs a look at the generated code or a benchmark.